When the CLI's extract and gif commands refuse a --range or --time, the usage message names the allowed bounds "from A to B". No test checks that every range inside those bounds is actually accepted. The message and the parser could drift apart, and a user copying the message's bounds would then get rejected. The tests need to read the bounds out of the refusal and feed them back.

The shared CLI test helper currently gives tests RunCli and Slurp: they launch the binary and capture its status and stderr. There is nothing for parsing what the usage message says. I want two small inline helpers next to those. The first finds "from " in the stderr text and scans "from %d to %d" with sscanf. It returns {-1, -1} when the phrase is missing or the scan does not fill both numbers, so a test can assert the exact bounds it expects. The second formats a pair of bounds back into the "A-B" form that --range takes. I need cstdio for sscanf and utility for std::pair. A regex would also work, but sscanf is enough for the digits-only form the message uses.

The extract and gif tests then pull out the range using "0-13", expecting 0 to 12. The device counts one frame past the 12 pictures, so 12-12 has no picture. It must still pass argument checking: extract exits 0 and writes nothing, while gif exits 1 with "No frame". The tests should also pin first-first, last-1 to last, and the --time bounds of 0-0 for 480 ms.